Disconnecting now cuts the link off at once, even when a settings exchange is still partway through. A receiver can be left with only some of its settings applied, and nothing tells the user. Disconnect should let running exchanges finish for a bounded time and show that the link is closing. Only then should it tear the link down. If anything is still unfinished when it ends, the user should get one message naming each affected receiver once. Reconnecting while a link is up, queued actions and closing the frame should all wait until that close has finished.

Today `Disconnect` does everything in one go. It clears `unitAnswered` and calls `TheLinkExchanges().EndLink()`. It writes the device table back, clears the tables, resets the strips, waits up to `STOP_FRAME_LIMIT` for the stop frame and then signals the receive thread to stop. `Connect` calls `Disconnect` first when `g_linkUp` is set and goes straight on to the search dialog. The pending-action timer runs any queued actions. If a close was requested, it clears the request, disconnects if the link is up and stops the receive thread. A settings sequence with steps still due is simply dropped by `EndLink`, so a receiver may be half-configured and nobody knows.

I want closing to be a state that spans timer ticks rather than one call. `Disconnect` will begin a close: it marks the link as closing, records the start time, asks the exchanges to wind down through `BeginEnd`, and tells the host to show a closing state. It then tries to continue at once. Each attempt ticks the exchanges. If frames are still waiting on the runner and `WaitUntilSent` succeeds, it ticks again, so that a sequence which only waited for its frames to leave ends in the same attempt. The close stays open while the runner is busy and `LINK_END_LIMIT_MS` has not yet passed since it began. Once the runner is idle or the limit is reached, the old teardown runs as its own step. In the simple case the runner is already idle, so disconnecting still completes immediately. I considered blocking until the exchanges drain, but that would freeze the UI thread for as long as a sequence takes. Each attempt blocks at most for the stop-frame wait, and once more for it when the teardown runs.

Everything that used to assume a synchronous disconnect has to respect the closing state. The timer returns early while a close is still going on. It does not consume the queued action codes, so they run on a later tick. The close request is handled the same way: after calling `Disconnect`, if the link is still closing, the request stays set and the receive thread is left alone until a later tick. `Connect` on a live link starts a close and remembers that a reconnect should follow. The search dialog and the new link then start only after the close has finished. `BeginClose` only ever raises the pending follow-up to a reconnect. A second call while already closing just continues the same close instead of restarting its timer.

`EndLink` needs to report which receivers still had exchanges unfinished when it cut them off. After the stop frame is sent and the receive thread is told to stop, I list each receiver id once, in the order first reported. That goes into one standard message box saying the link closed before every setting had gone out and that the receiver may be half-set. If nothing was unfinished, there is no message.

Elsewhere, `SequenceRunning`, which makes Set and Sync wait, should depend on whether some exchange still has frames to send, not on the runner being busy. I expect this is because the runner may stay busy during the wind-down for reasons other than outgoing frames. That needs a check against how `BeginEnd` drives it. I also still need to look at where `g_linkUp` gets cleared, because the timer relies on it after a close completes.

A test should pin down several things. With an idle runner, disconnecting finishes within the same call. With a sequence still due, the teardown waits until the runner goes idle or the time limit passes, whichever comes first. Queued action codes survive closing ticks and run afterwards. A close request is kept until the link has closed, and only then is the receive thread stopped. `Connect` on a live link opens the search dialog only after the teardown. The message lists a repeated receiver id once and does not appear when nothing was left unfinished.